The help for the `import` subcommand ends with a long footer written as one single sentence-run string. When a user runs `import --help`, that paragraph probably comes out as one very long line that the terminal wraps mid-word, which makes the import rules hard to read. The footer should print as a tidy paragraph with sensible line breaks and read a little more smoothly. The surrounding code should also fit the project's narrower formatting width without the formatter tripping over it, so the command setup stays easy to maintain alongside the other code.

Today the import subcommand is built in a block that holds the subcommand pointer in a local called `import`. The footer is one string made of adjacent literals with no newline characters, so the whole explanation (where recordings go, ring unrolling, the read-back check, the "-2", "-3" naming, the DEST/.korvel-import index, the summary and Ctrl+C behaviour) is handed over as one paragraph. I doubt the help output breaks it by itself, so it likely prints as one long line.

I want to break the footer by hand with explicit "\n" line ends, each line staying short enough to read in an ordinary terminal. While rewrapping I tighten the wording slightly: the destination and the unroll note join with a semicolon, "plain WAV files" becomes "WAV files", and "it never replaces a file" gets its subject. The facts must not change: where each copy goes, the --no-unroll exception, read-back comparison, never overwriting, remembering by path, size and time, the counts with failure reasons, and what Ctrl+C leaves behind.

I also rename the local from `import` to `importCommand`. `import` is a contextual keyword in C++20, and statements that begin with it are probably treated specially by the formatter, which matters now that the code is being reflowed to a narrower column width, as the other reformatted files suggest. Renaming the variable is simpler than fighting the tool with exceptions. Every use changes together: footer, the DEST option, the --sign and --no-unroll flags, addAnswerOptions and the callback. The continuation lines of the --sign flag need reindenting to the new name's width. The callback body stays as it is: it still sets unroll from noUnroll and calls runImport.

There is no behaviour to pin down beyond help text. A check worth running is that `import --help` still lists DEST, --sign and --no-unroll, and that the footer prints as several lines with no line running past the others. Existing import tests should pass as they are, since their edits are formatting only.